Checking that a file is unchanged now takes an out-parameter plus a separate success flag. The caller has to declare an empty identity and then test it in two steps. We want the "system could not tell" case carried in the result itself, so comparisons stay short and a caller cannot trust a stale or half-filled identity by mistake.

Right now IdentidadeDe fills an IdentidadeArquivo passed by reference and returns false when fstat or stat fails. In Digere this means declaring antes and depois up front. The identity is then fetched twice and checked with a chain of negated calls plus an inequality. The caller in the other file does the same with a local agora. If a caller forgets the boolean, it reads a default-constructed identity. I'll change both overloads to return std::optional<IdentidadeArquivo>, giving nullopt on failure.

In Digere, antes becomes a const optional. The early return stays on an empty result. The after-read check collapses to IdentidadeDe(descritor) != antes. An optional compared to an optional counts as unequal when only one side is empty, so a failed second fstat still rejects, as it does today. Size and modification time are then read through antes->, and the stored identity is *antes. The path-based caller can compare directly against tomado.Identidade, since an empty optional never equals a value. Tests should pin down that a failing stat on either side gives no trusted digest, and that an unchanged file still does.